The main-window test fixture can only open a fresh, empty base, so a test cannot start with records already in a table file. It also has no reliable way to press whole-window keys like F2 to F7, because those keys only reach the window while it is the active window. New tests for the money views, search, filters and debts need prepared table contents and working function keys.

Right now MainWindowFixture::SetUp fills in the context state (base name, base folder under the home path, admin flag), builds TQuorvaneForm, resizes and shows it, calls OpenBase and makes it the active window. Nothing can run between setting the base folder and opening the base. Tests therefore only see the expense kinds from the DATA folder, with every table empty. Key helpers send keys to whatever widget has the keyboard, but F2 to F7 belong to the window and only work while it is active.

I want a virtual Seed() that does nothing by default, called after the state is set up and before the form is built. A derived fixture can then put files into the base folder before OpenBase reads it. For writing those files I want WriteTable, which fills a TMemTable row by row with SetCells, creates the parent folder with MakePrivateFolder, and saves with SaveToFile under an ASSERT_TRUE that prints the path if it fails. Because it asserts, it has to stay a void function, and its failure ends only WriteTable, not Seed. The fileName may contain a subfolder, so I create the folder from the last '/' of the full path. That needs the tmemtable header and <vector>.

For keys I want WindowKey, which sets the form active again right before QTest::keyClick on the form, since an earlier dialog or focus change may have taken activation away. A test using these should show that a seeded row appears in the Rashod table through Cell(), and that a function key sent through WindowKey actually switches view.